The map-data code describes the parcel format's bit fields, masks and record layouts again in several places: the decoders, the encoder, the label renderer and this dump tool each keep their own constants under different names. These copies can drift apart without anyone noticing. The format layout should be defined once and shared by all of these places, so that the tools and the decoders always agree.

Right now this dump file has its own private constants in its anonymous namespace: a name-record skipped bit, the name-type shift and mask, and a group-kind mask of 3. PrintFeatureClass takes the kind from the group word with FEATURE_KIND_SHIFT and that local GROUP_KIND_MASK. The other modules repeat the same facts under other names. For example, the encoder has its own GROUP_KIND_SHIFT and RECORD_SKIPPED, and the name decoder has RECORD_NOT_DECODED and RECORD_TYPE_SHIFT. The fix is a shared layout header, mapdata/map_layout.h, that every module includes in place of its local definitions. I'll drop the local block here and mask the kind with FEATURE_KIND_MAX. The name constants this file used (NAME_RECORD_SKIPPED, NAME_TYPE_SHIFT, NAME_TYPE_MASK) probably now come from the shared header under the same names, so their uses in this file should need no edits. I still need to check that the header defines them without clashing.

FEATURE_KIND_MAX must equal 3, or the printed kind changes. The other files have to switch in the same step: the name decoder, the encoder, the renderer, and the feature header that used to own FEATURE_KIND_SHIFT and FEATURE_RUN_TABLE. A good test is a dump of a known parcel whose output stays byte-for-byte the same, plus an encode and decode round trip.